Scanning a book finds it only when the scanned text matches the stored ISBN or bar code exactly as someone typed it. That fails for ISBN-10 versus thirteen-digit scans, for hyphenated entries, and so on. The Book table now holds a normalized thirteen-digit key for each identifier. The sample/demo data this loader writes must fill those keys too, so scans against the loaded books behave like they do against real ones.

This `load` function builds one insert per sample book. The column list runs through `WDate`, and the value list supplies the book's number, name, author, ISBN, bar code, prices, currency, discount, edition flag, year, edition "1" and a fixed date, followed by per-branch stock columns. Nothing sets the new key columns. The schema adds them as nullable text with their own indexes, and the upgrade path back-fills them for existing databases. A database loaded here would therefore have NULL keys, and any look-up by key would miss every sample book. I could rely on the upgrade routine's back-fill afterwards, but that depends on the order of operations I haven't checked. Writing the keys at insert time is direct and matches what `NetBackInq` now does for books it creates.

I append `BookIdentifier::IsbnKeyColumn` and `BarCodeKeyColumn` to the column names. In the same positions in the values, I add `BookIdentifier::keyValue` applied to the same `text(b.isbn)` and `text(b.barcode)` already used, so each key always derives from the stored text. `keyValue` probably yields NULL for empty or invalid identifiers, which matches the schema comment. A test should load this data and check that each book's keys equal `keyValue` of its ISBN and bar code, with NULL where those are blank.